The extended FTP mode should support explicit TLS: AUTH TLS on the control connection and PROT P on data connections. The socket dispatcher must deliver TLS traffic correctly. That includes bytes TLS has already decrypted, which never raise a readiness event. Without this, reads stall and transfers hang.

The dispatcher, in its header, tracks sockets by handle and serial. Today it delivers reads only when epoll reports readiness or FIONREAD shows waiting bytes. With TLS, a single read can pull several records into the library's buffer. The socket then holds decrypted data, but epoll will not wake for it. A socket that is armed for reading would wait forever. I am adding a pending list of keys built with MakeKey from handle and serial. I use keys rather than pointers because a socket can be released during a delivery. I also declare NoteTlsPending and DeliverTlsPending. DeliverToConnected calls NoteTlsPending after each OnReceive on an armed read, and after each handshake step, while the socket is still connected. The loop probably runs DeliverTlsPending before it waits again.

The first entry calls NotifyTimerChange so that an outside loop, such as the window's, returns at once. DeliverTlsPending swaps the list out before walking it, so that entries re-noted during delivery wait for the next pass. It re-checks Lookup, the state, the read arm and HasTlsPending for each entry. Tests should pin down three things. First, buffered records are delivered without new socket events. Second, a socket closed inside OnReceive is skipped. Third, the cross-direction wants after the handshake (a read that waits for write room, a write that waits for incoming bytes) are still delivered.